kovactl's command line is rough in several places, and its tests should lock in the fixes. A mistyped verb only says "unknown verb"; it should suggest the closest one. Users expect "kovactl help VERB" to print the same as "VERB --help". Every error should begin "kovactl: ". Bad --port and --baud values should be refused with a clear message. The program help should list its exit statuses. "-" should mean standard input for a file and standard output for -o, so kovactl can sit in a pipeline. Scripts depend on this behaviour, so it needs tests.

The test helper Kovactl starts the program with its arguments, waits up to 30000 ms and collects the exit status, stdout and stderr. It never writes to the child's standard input and never closes that channel. Any case that reads "-" as standard input would probably sit until the timeout and then fail in a confusing way. So the helper needs an optional input buffer, defaulting to empty. It writes that buffer and then always closes the write channel, so a reader sees end of input right away. Existing callers keep working without edits.

The exit-status table is the cheapest place to pin down usage errors, since each row gives arguments, the expected status and a fragment of stderr. I'm adding rows for these cases. A near-miss verb ("verfy") exits 2 with "did you mean 'verify'? See 'kovactl --help'". "help prob" suggests 'probe'. An empty --port says "--port DEVICE is required". A non-numeric --baud lists the accepted rates and auto. --json together with "-o -" is refused with a message about standard output. put on a missing file exits 3 and names the file. The empty --port and bad --baud rows pass -o x.kova, which must never be touched, and the existing check that x.kova never appears still covers them. I'm also asserting that any stderr output starts with "kovactl: ". That keeps the prefix consistent across all verbs and not only the new messages.

For help, the program help must list "6  the port could not be opened", so the exit codes are documented where people look. The verb loop gains probe, and for every verb "help VERB" must produce exactly the same text as "VERB --help". Comparing whole outputs is stricter than checking a prefix and catches drift between the two paths. One extra check that "help put" mentions "The rate the unit talks at now" makes sure put's help explains what --baud means.

For the dash behaviour I compare "show -" fed the fixture's text with "show" on the fixture path. Standard input has no file name, so lines containing FileName are dropped from both before comparing, and everything else must match. A round trip through "convert - -o -" must succeed and produce an [EEprom] section. After writing that output to a file, diffing it against the fixture must give the same output as diffing it against "-" fed the same text. Garbage on standard input must exit 3 and say "standard input", not show an empty path.

In Put, the call that marks the unit state "unchanged" currently comes after LoadFile. When the file cannot be read, the session records a file error and finishes before any unit state is set. I'm moving that call ahead of the load, so even a refusal for an unreadable file reports that the unit was left alone. The new missing.kova case exercises this path. It only checks status 3, the file name and the "kovactl: " prefix, so the unit-state wording probably deserves its own look where Finish formats its report.

Other edge cases worth keeping in mind: put already refuses standard input as both the image and the backup. The "-o -" rule also has to hold when a fresh document is written, which must not read standard input first. The suggestion logic should only fire for close misspellings, and "frobnicate" still gets the plain "unknown verb" message.